The test that checks the close box and Escape both ask the form before closing, and keep the window when the form refuses, is unreliable in its Escape case. It sends the key to whatever widget the application reports as focused. That may be null, or a widget in a different window. The Escape case should always reach the window under test, so the test is deterministic whatever the platform or focus state.

The Escape case currently calls QTest::keyClick on QApplication::focusWidget() and ignores the window it is handed. On headless or offscreen platforms, or when an earlier iteration left focus elsewhere, that global focus widget can be null or belong to another window. The key then goes nowhere or to the wrong place, and the refusal path of the Guarded form is never exercised. That makes the test flaky, or worse, lets it pass for the wrong reason.

I'll use the window the lambda already receives. First I call activate on it; that is probably a helper in this test file and still needs a check that it waits for the window to become active. Then I target window->focusWidget(), the widget that has focus inside that window, and fall back to the window itself when it is null, because a null target would make keyClick fall back to the application's focus widget or active window, or fail its assertion when there is none. The close-box entry stays as it is. The test should still assert that the form was asked and that the window survives the refusal in both ways.